Retrieval packets are built for plain QWK readers only. Extended readers get no per-message header data, so whole subjects, senders, dates, Message-IDs and the thread a message replies to are lost. They are also not told which conferences are active. Worse, when a packet has not been collected yet, the next run reopens it and adds new articles to it. That breaks the read marks such readers keep inside the packet by position, and a packet that cannot be read stops the whole run. New articles should go into a packet of their own under the next free name, and the packet already there should be left untouched.

Today a retrieval run writes CONTROL.DAT, DOOR.ID, LASTREAD.DAT and MESSAGES.DAT and nothing else. If a packet from an earlier run is still in the work directory, the run reads it back, keeps its messages and appends the new ones, so CONTROL.DAT ends up counting both. If that old packet cannot be read, the run throws a MessageFileError naming the archive, fetches nothing and leaves LastRead alone. That was careful, but it means one bad file blocks all retrieval until someone deletes it by hand.

Continuing the packet is the real problem. An extended reader stores its read marks inside the packet it has, by message position. Once HEADERS.DAT is keyed by header-block offsets, rewriting the archive also means keeping a second offset-keyed file in step. So I stop touching an uncollected packet at all. A run that finds the base name taken writes to the next name instead (TESTQWK.QW1, then .QW2, and so on). Because the reader never sees the old packet change, its read marks stay valid. An unreadable packet now simply counts as taken: the run goes on, writes QW1 and moves LastRead forward, since it no longer needs to understand the old file.

The guard against delivering articles twice has to stay. Before, read pointers were learned from the one packet being continued. Now a killed run can leave several uncollected packets behind, so the next run probably has to scan every existing packet name and take the highest article per group from all of them. A pointer the user moved elsewhere in the meantime must still be left alone. When every candidate name is blocked, writing still fails with MessageFileError and the articles go back, with LastRead unchanged. That test should block every name in the list of packet paths, not only the base one.

For extended readers I add HEADERS.DAT with one section per message in MESSAGES.DAT. Each section is keyed by the offset of that message's header block and carries Subject, Sender, WhenWritten, Message-ID and In-Reply-To. In-Reply-To is the last entry of References. A long article split by LinesPerMessage yields several messages, and each part needs its own section with the same Message-ID and In-Reply-To; only the offset and the subject as written into that part's header differ. A message with no References gets an empty In-Reply-To. I also add TOREADER.EXT with one AREA line per conference in the packet, giving "AREA 3 aO" and "AREA 7 aO" for the test's two groups.

The main packet test should pin this down. Give g.three a Message-ID, two References and a 70-line body with LinesPerMessage at 30, so it splits, and give g.seven a bare Message-ID. The test then expects four messages, CONTROL.DAT counting 4, the six file names, and sections whose offsets and subjects match MESSAGES.DAT one by one. The uncollected-packet tests become: the first archive stays byte for byte the same, a rerun with no news creates no QW1, news lands alone in QW1, and a later run creates QW2. The cancel test reads articles from both the base name and the next name, and checks that together they hold every article once, in order.

Other tests change along with this. The end-to-end test and the batch round trip list the two new entries, and now expect a second run with news to produce a separate .QW1 beside an unchanged first packet. In the full-disk case the article already delivered must not show up again in the new packet.